The command-line tool and the new desktop client both have to take the inventory and refuse a damaged source. Today that check exists only inline in the tool. If each program repeats it, one copy can drift or drop it, and a partial hardware list that looks whole could then be sent. The rule should live in one shared place so every program applies it the same way.

Right now main in this tool opens the source with OpenSource, runs TakeInventory on it, and only afterwards asks the opened source for Problem(). A non-empty problem throws SourceError, because a damaged source gives a partial list that looks whole. That ordering matters: the problem is only known once reading has finished, so the check has to follow the inventory run. The desktop client needs exactly this sequence before it builds its hardware list. Copying it there would invite drift. So I'm moving the open, take and check steps into the inventory layer as TakeCheckedInventory. For callers that only want the encoded string, I'm adding BuildCheckedHardwareList on top of it.

Here main reduces to one call with options.source and the CodePage, followed by EncodeHardwareList as before. The includes change with the reorganised layout. Standard options now come from common, the hardware list from inventory, and source_options is no longer needed directly. Other users, such as the service, the benchmark and the end-to-end test, need their include paths updated as well. The helper still throws SourceError, so the existing catch in this tool should probably keep working, though I should confirm that. A test should pin down that a source reporting a problem raises SourceError even when an inventory was produced, and that a clean source returns the same snapshot as the old inline path.